Long operations with a wait dialog are slower than they should be: building the flat contents list, the folder tree, find-all, and the all-info diary statistics. Each one refreshes the progress display for every single page or entry. Progress should still move smoothly and finish properly, but updating it should no longer take a large share of the time on big diaries.

Right now each of these callers passes a lambda that calls waitModule::WaitHyoji on every step except FindItiran's step 0. That covers List::ListHyoji, List::HieListHyoji, FindItiran and AllInfoDialog::GetDInfo. WaitHyoji probably repaints the dialog or pumps events each time, so on a diary with thousands of pages the progress refreshes probably cost more than the real work. I could throttle inside WaitHyoji itself, but that changes every caller at once, including ones that may rely on each update. Putting a "step % N" check in each lambda is also weak, because per-item cost varies a lot between scanning pages and running a search. I'd rather add a small ProgressPace object: each operation creates one on the stack and captures it by reference, and its step(i) decides when to forward to WaitHyoji. Its state is then fresh for every run, and the reference stays valid because the callbacks run synchronously.

The surrounding logic has to stay as it is. FindItiran still uses step 0 only to set PMax and shows nothing for it. GetDInfo still calls initWait lazily on the first callback, with pace constructed before it. Every file needs the new header included. Other WaitHyoji callers still need a look. Tests should pin down that the first step is forwarded, that rapid repeated steps are suppressed, and that updates resume once the pacing allows.